Our compressor only writes Part-1 JPEG 2000. We want it to also write High-Throughput JPEG 2000 (HTJ2K), which is several times faster to encode. Users should be able to choose the codec explicitly, for example with --codec. When they don't, a ".jph" output name should select HTJ2K, and the two choices must never contradict each other.

CNCSFile is a thin facade over its pImpl's writer. It forwards SetFileInfo to writer.SetInfo and leaves the writer to do the actual encoding through GDAL. At present the writer has no notion of a codec. Encode always looks up the JP2OpenJPEG driver and produces Part-1 JPEG 2000. So callers such as the CLI's Compress need a way to pass a codec through CNCSFile.

I'll add SetOutputCodec and ResetOutputCodec. Both forward to writer.SetCodec, which takes a std::optional. A reset passes std::nullopt, so the output's name decides again through CodecForName. I'm keeping the choice optional rather than storing a default codec, because "not chosen" has to stay distinct from "chose Jpeg2000". Otherwise a ".jph" name could never select HTJ2K.

The writer settles the codec in Open, not when it is set. Open also rejects a conflicting pair through CodecNameConflict before touching the disk. Tests should pin down three things: a ".JPH" name defaults to HTJ2K regardless of case; an explicit Htj2k on a ".jp2" name fails at Open; and after a reset the name chooses again.